When a chosen path contains U+FFFD and the name as given cannot be inspected, for example because of an error other than "not there", the conversion treats it as missing and resolves it against the folder's entries. Only a name that is really absent should be resolved that way; anything else should be used as given.

Today toFilePath returns the directly encoded path when the QString has no U+FFFD, or when std::filesystem::exists on symlink_status(direct, ec) is true. With the error_code overload, a failing status call, such as permission denied or an I/O error, does not count as existing. The code then falls through to the per-part lookup among folder entries, even though something may well be at that name. I want the same question the file layer asks: is this name absent, or is it present or unreadable? So I ask formats::lookAt(direct) and resolve only when isAbsent() holds. This keeps one definition of "absent", which the save path probably relies on too, and drops the local error_code, which was read nowhere.

The case with no U+FFFD stays as it is. Dangling symlinks still count as present, because lookAt presumably does not follow links, though I need to confirm that. A test should fail the status lookup with something like EACCES, probably through the system-call seam if it covers stat. It should then check that the direct path comes back and that the folder is not searched.